An MTS-ESP tuning master can be connected to the plugin, but nothing checks that a note played through the whole processor actually comes out retuned. Nothing checks either that an engine registers exactly one tuning client, even when prepared more than once, and deregisters it when destroyed. Both need test coverage so a leaked or duplicated client, or a note that ignores the retuning, is caught.

The fake MTS library is driven today by a FakeMaster class that lives only inside the tuning test file. It opens the library with dlopen and looks up the control functions. To use it from the engine and processor tests, I'm moving it into a shared support header so the tuning tests and the new ones include the same class. The processor harness prepares right away in its constructor, but the MTS client has to be registered before the first prepare. So I'm giving the harness an optional hook that runs before prepareToPlay, and it defaults to empty so existing callers stay the same.

In the engine test I register the client once, prepare twice at different rates and block sizes, and expect clientCount to be 1. Then I let the engine go out of scope and expect 0, which pins down that the tuning deregisters when the engine is destroyed. In the processor test I make the fake the master, retune note 69 up one semitone, and check hasMtsMaster and noteOffsetSemitones first. Then I render a note-on and check the measured pitch lies within 2 cents of the retuned target.